An RT API reader can hang when it is stopped. This happens when its body runs on a stop token that belongs to another thread and nothing wakes it, for example a weather reader that waits 10 s between requests. It may not notice the stop until the wait ends. On libstdc++ 12 on Windows the stop handling can also hang for good. Stopping should take effect promptly. Destroying a reader must not leave its thread running.

Today body() records the stop with a std::stop_callback registered on the token. The callback sets stopping_, aborts the transport and notifies the shared wake condition. There are two problems with this. First, with libstdc++ 12 on Windows, a body that ends while its callback is still running could wait forever for the callback to complete. Second, the callback is the only thing that turns a token stop into stopping_. So I am moving the wake-up into a virtual onStopRequested() hook. ReaderThread::requestStop calls it on the asking thread right after request_stop. That hook only runs when the reader's own thread object is stopped, though. A body run on another thread's token would then wait out its full deadline.

To cover that case, I will store the token in stop_ and make stopping() check stop_.stop_requested() as well as stopping_. waitLocked's real-clock branch will wait in steps of at most 100 ms, and its predicate will also test stopping(). The request's abort predicate and its error report should use stopping() too. The destructor calls stop(), so the thread finishes before transport_ is destroyed. The test should run a weather reader on a jthread's token, wait until it reaches Waiting, request the stop, and expect the join to finish within 500 ms with the state Stopped.